When index keys are built for a record, only a character tag whose key is a single field skips expression evaluation and copies the field's bytes straight from the record image. Tags over a lone numeric or date field, such as AMOUNT or DATE, still go through full expression evaluation for every record. That makes filling and updating those tags slower than it needs to be. The wanted outcome is that any tag over one field alone, with no FOR condition, has its key read directly from the record, with the same keys as evaluation produces.

Today KeyInto asks the key expression for SoleCharacterField, and only when that returns a field, the tag is Character and the field lies within the image does it copy the bytes, blank-padded to the key length. Every other case falls to KeyOf, which evaluates the expression in the context, clears the error, and converts the value with a switch on the tag's key type. Numeric and date keys are then built by CdxNumericKey and CdxDateKey. So a tag over a plain numeric or date field pays the full evaluation cost even though its value is just the field decoded.

I want to split KeyOf so that its conversion half stands alone as a static KeyOfValue taking the order, the evaluated flag and a value. KeyOf keeps evaluating and then calls it. In KeyInto I ask for SoleField, which is not limited to character fields, and keep the byte-copy path for character expressions by also checking that the expression's Type is Character. For a sole field of another type I read the value with ReadSoleField from the image and pass it to KeyOfValue as evaluated. If that read fails, for example because the field is out of range, I fall back to KeyOf. This reuses the exact conversion, so numeric and date keys match what evaluation gives. The other option would be to decode numeric bytes into key bytes in this function, but that would mean a second copy of the conversion logic. A FOR condition still forces evaluation.

The header gets the KeyOfValue declaration. The interop test should pin down that the keys for PLAIN, AMOUNT and DATE still match what another reader sees, next to the tags that are evaluated, such as UPPER(NAME).